When kovalin-headless runs under systemd, its error and warning lines land in the journal without a priority. Only the "cannot start the worker thread" line carries a journal priority, and it decides that by checking stdout, not stderr, where the line is written. Nothing tells a warning from an error either. A busy watch folder, a missing settings file and a fatal settings failure all read the same. I want every diagnostic the headless program prints to carry a real severity, and to be tagged correctly for the journal when stderr goes there. Then journal filtering and colouring work.

Today the headless entry point prints its problems in several ad hoc ways. SaySettingsFailure and a few inline fprintf calls write "kovalin-headless: …" to stderr with no priority at all. The worker-thread failure prepends "<3>" when toJournal is set, but toJournal comes from StdoutIsJournal, so it reflects stdout while the line goes to stderr. Status lines go through PrintStatus and StatusLine with a LineKind of Failure or Status. That covers only the status stream, and its vocabulary does not fit a warning. PidText is a local helper that only this file can use.

The root issue is that there is no single place that knows how to format a diagnostic for a given stream and severity. Each call site guesses. I want one shared reporting call that takes a severity and the message text, adds the program prefix and, when the target stream is the journal, adds the matching priority. That helper probably belongs next to the journal-stream code in the platform layer, so the GUI side could use it too. The stream check needs to name the stream it asks about. So I generalise StdoutIsJournal into IsJournalStream with a StandardStream argument, and the status listener asks about Output explicitly. LineKind gets replaced by the same Severity type, so the status path and the diagnostic path share one scale. A failed start maps to Error and ordinary status maps to Info.

Another option is to patch the existing fprintf calls with their own "<4>" or "<3>" prefixes based on a stderr journal check. That would repeat the same formatting at five call sites and keep the wording drift. Keeping SaySettingsFailure and widening it has the same weakness. A single helper is less code and easier to test.

Choosing severities needs care. The watch folder held by another Kovalin is a Warning, because the program just declines to claim it and a later start may succeed. I will note that at the call. A missing settings file is a Warning, since ReadSettings carries on with defaults. A failed load is an Error only when the settings file was named explicitly, because that is the case where ReadSettings returns false and the program must not run. For an unnamed file it is a Warning. The lock on the settings file being held elsewhere, the worker thread not starting, and a bad command line are all Errors with non-zero exits. The "(try --help)" suffix and the "." shown for an empty folder must survive, and PidText must still give an empty string when the PID is not positive. The version output stays a plain printf to stdout, because it is not a diagnostic.

Other places need changes too. PidText moves out of this file into the shared reporting code, or somewhere it can include, since it is still used here. StatusLine's signature changes from LineKind to Severity, so its definition and any other callers need updating. Every user of StdoutIsJournal needs a look so it can switch to IsJournalStream. The new header has to be included here.

Tests should pin down the formatting. Without the journal, a report is the program prefix plus the text and a newline, with no priority. With the journal, Info, Warning and Error each get their own priority marker, and the check is made on stderr, not stdout. StatusLine should give the same output for Severity::Error and Severity::Info as it did for Failure and Status. PidText should be tested for zero, negative and positive PIDs.